In the Mouse and Keyboard run of the second part of act one, the automated player fights the boat-yard and cliff guards the same plain way as before. It wastes rounds and health on hits that barely slow a man, and it leaves behind what the fallen drop. It also sets off from the camp with whatever rounds it happens to have. At the bay-path cover the view can still point where the last fight left it, so the cover never shows and cannot be shot open.

Wanted: in this mode the player should:
- fight by knocking men down,
- gather what they drop after each fight,
- leave the camp on every trip with a full supply of handgun rounds,
- reliably bring the cover into view before shooting it.

The Mouse-only run must stay unchanged. This part of the chain must finish without wearing the player down.

Once the act-one camp is taken up, the act1b story walks the man down to the bay-path cover, shoots it open, and then sends him again and again from the camp to the boat yard and the cliffs. Each attempt starts with `Up_And_Spend`, sometimes `Rest_In_Tent`, and then `Camp_To_Boat_Yard`. Nothing makes sure he carries enough handgun rounds for the guards on the way. The only trader purchase in view is the stock for the boat, done by `Rounds_From_Trader` with a wanted count. The fights themselves use whatever style the shared fighting code defaults to.

The other files add a way of fighting: shots at the legs knock a man down for a while, and he cannot fire until he is up. It is switched on by a static `knock_down_` flag that a story part sets. So I set `knock_down_` here, just after the camp shot. I set `pick_up_after_fights_` in the same line, so the gold and food the fallen drop is gathered up. Both are set to `!mouse_only_`, because the Mouse-only chain must keep playing as it did. Setting them at this point in the story, not globally, keeps earlier parts untouched.

Leg shots take a few rounds per man, so every trip should start with a full pack. I wrap the purchase in a small `Stock_Up_For_The_Trip` that calls `Rounds_From_Trader(120)` outside Mouse-only mode. I call it at each of the three places that lead into `Camp_To_Boat_Yard`:
- after `Up_And_Spend` in the spy loop,
- after the tent rest in the camp branch,
- before the professor trip.

Each call gets its own `HasFatalFailure()` return, both before and after, so an assertion inside the trader code stops the test cleanly. Whether `Rounds_From_Trader` copes with too little gold or being away from the camp still needs a look. The comment suggests it only buys while in the camp.

At the cover, `Travel_To` gets him within 0.3 of a point just short of `kBayHatch`. A fight can leave the pointer, and so the view, on something else, and then `Drawn(kBayHatch)` is false and the shot is skipped. If the cover is not drawn, I first `Look_Toward` it, stopping as soon as it shows. If it still is not drawn, I take a short step nearer, to just short of its y with a 0.08 tolerance. That step also stops when the cover shows. The loop's existing `Drawn` check before `Shoot_Target` still guards the shot, so a failed look only costs another pass.

A test should run the Mouse and Keyboard act1b chain through to the kept `_act1b` save. It should show:
- trips leaving the camp with the rounds topped up,
- the cover opening even after a fight nearby.

The Mouse-only chain should still behave as before, with no trader calls and the old fighting style.